Receipt and disbursement posting has two guarantees that nothing pins down today. First, each side must post into its own period: receivables receipts into the receivables period and payables disbursements into the payables period, even when the two control periods differ. Second, if a payment row with the same key appears after the posting has checked its rows but before it writes them, the posting must be refused with the usual "already has a row" message naming the invoice. Nothing must stay in the books. Without tests, a regression in either would quietly misstate the ledger.

postReceipt first checks that every row's key is free, through ReceiptChecks::checkRowsFree. It then writes inside a transaction: the ledger posting, the party update through updateAfterPayment, and finally each subledger row through insertRowUnlessTaken. If that insert finds the key taken, it throws the refusal for that row. So a key taken between the check and the insert is already meant to be caught, and the rollback should undo the ledger lines written before it. None of this is exercised by the tests, and neither is the choice of period per side.

For the period, I set Ctrl_ar_period to 3 and Ctrl_ap_period to 0, post a disbursement and then a receipt, and read back every gla line as a pair of journal and period. Sorted, the pairs should be two lines in journal 2 at period 3 and two in journal 4 at period 0. Journal 2 is the receipts journal and journal 4 the disbursements journal. If a side borrowed the other's period, the pairs would differ. I also check that the Payables account's Glm_current14 rises by the 300.00 disbursed, which ties the period-0 posting to the balance column the test reads.

For the race, ledger::setAfterWriteHook already lets a test act mid-transaction. When the first write lands, I insert a car row for invoice A1 with reference R100 and the receipt date on the same connection, through db::Table, which needs db/Table.h. The posting then has to throw SaleRefused with the message "Invoice A1 already has a row of type \"Receipt\" of this date and reference.", field Invoice and row 1. If it does not refuse, the test fails outright. Afterwards everything() must equal the snapshot taken before. That proves the rollback also removed the intruding row and the ledger lines, not just the party update. The hook is cleared inside the callback so later tests are unaffected.

One clarity problem comes along with this. ReceiptChecks has a member called rowTaken that builds the refusal, and it shadows the free function that tests whether a key is taken. That is why checkRowsFree has to write subledger::rowTaken. I rename the member to takenRefusal, which says what it returns, and update its call in postReceipt. Its comment now says the refusal names the invoice.

In the ledger posting, the line and bank item references should probably pass through storedInvoice so they match how the subledger rows hold the reference. I also pull the out-of-balance message into a local in the PostingError handler for readability. The header comment of the data-generating tool is rewrapped, with no change to its meaning.